The corpus tests use their own wrapper for each codec. That wrapper restates the sniff, decode and encode entries by hand, which means the tests can drift from the codec table the engine really uses. The tests should run through the engine's own codec table instead, so that what they check is what ships. A second problem is that the TGA/PCX suite test quietly passes when Pillow is missing, even though it then compares only the files that have published references. It should still check those files. It should demand the combined total only when Pillow is present, and it should report itself as skipped so that the partial coverage is visible.

Right now the shared test support defines its own Codec struct. It holds a name, a format code, sniff, decodeBytes and encode function pointers, plus a decode(QByteArray, QSize) member. The kBmp, kTga, kPcx and kJpeg instances are built by hand from the per-format namespaces. The JPEG instance even wraps encode in a lambda to drop an options argument. That struct is a second copy of the engine's codec table, and nothing keeps the two in step. So I'm moving the support header over to imaging::Codec and binding kBmp and the others to the rows that imaging::codecFor returns.

The engine's Codec takes Bytes and a request, not a QByteArray. So `kBmp.decode(qbytearray)` will no longer compile in this file. I could add QByteArray overloads to the engine type, but that would push test convenience into production code. A pair of free helpers in dovi::test does the job instead: decode(codec, data, box) and encode(codec, image, out, error). decode converts with bytesOf, and encode passes default options. Every call site here switches from the member form to decode(kBmp, ...), and the same goes for suite.codec and the ternary that picks kTga or kPcx.

There is one trap. In the JPEG test a local lambda is itself named decode and captures the directory. Inside its body, a bare decode(kJpeg, ...) would resolve to the lambda being defined rather than the helper, and that doesn't work. So that one call spells out dovi::test::decode. The outer name stays as it is, so the rest of that test is untouched.

The TGA/PCX suite test has the second problem. It always asserts byReference >= minReferences, and that is right because references ship with the corpus. It also always asserts byReference + byPillow >= minTotal. Without Pillow, byPillow is zero, and minTotal is probably set assuming Pillow covers the files that have no reference. So on a machine without Python/Pillow the test either fails for the wrong reason or passes while hiding how little it compared. I'll move the total check inside the `if (pillow)` block next to the minPillow check. After the loop, if Pillow is absent, the test calls GTEST_SKIP with a message saying only the referenced files were compared.

The skip goes at the end, not the start. That way the reference comparisons and their EXPECTs still run, and any failure among them is still recorded; the skip only marks the result as partial. In GoogleTest, a skip after failures still reports the failures, so nothing is masked.

The other callers of the support header need the same mechanical switch to decode(codec, ...) and encode(*codec, ...). That includes the writers test, which compares `&codec == &kBmp`. Those comparisons only keep working if kBmp is a reference to the table row, and inline const references give exactly that identity. I should also check that codec.name on the engine type is still something the `<<` and std::string uses accept. The header now includes Codecs.h and the moved bmp/jpeg headers; the TGA and PCX headers probably aren't needed directly any more. The tests themselves pin down the behaviour: every corpus file still decodes through the real table, and the suite test yields a skip rather than a false failure without Pillow.